The messages test suite has one test that does much more than check posting. It takes the object id from byte 56 of a posted message's entry ID, builds the saved file's path, opens it with the system's compound-file reader, and then asserts on the root CLSID, named property streams, the 32-byte-header rule for the properties stream, the first attachment's storage and the named-property storage. That ties the posting tests to the on-disk layout. I want the suite to test posting behaviour only, so that work on the file format does not break unrelated message tests.

Every test in this part of the suite except one works through the provider's own interfaces. The nearby failing-stream test, for example, checks its outcome with Counts(). SavedFilesOpenWithTheSystemsStructuredStorage is the exception. After PostThroughMapi it copies the object id out of the entry ID starting at offset 56 and builds a path from provider::MessagesDirectory and provider::MessageFileName. It then calls StgOpenStorage on that file and reads raw streams by their storage names, such as __substg1.0_0037001F, __substg1.0_001A001F and __substg1.0_0C190102 on the root and __substg1.0_37010102 and __substg1.0_3707001F under __attach_version1.0_#00000000. It also asserts the message CLSID and that the properties stream is 32 bytes plus a multiple of 16.

The problem is that this one test holds several facts that belong to other layers. These are the entry ID layout with the id at byte 56, the file naming scheme, the directory layout and the full compound-file layout. Any change to one of them fails a "messages" test even when posting works correctly. The test also relies on the operating system's structured-storage implementation, which no other test here needs.

I am deleting the test from this suite, not rewriting it around a helper. A helper would still leave a format check inside the messages tests, and the coupling is what I want gone. If the format guarantees are still wanted, they probably belong next to the code that writes the compound file, and I should check whether coverage like that already exists there or needs adding there. Once this test is gone, the posting tests keep what they actually depend on: entry IDs, counts and behaviour on failure.

I need to check a few things. Helpers that only this test used may now be unused in this file: ReadStreamWhole, provider::ToUtf8, UniqueInterface<IStorage>, and maybe the reports_.directory fixture member. I should look for each one and remove it or keep it as needed. The same applies to any include that exists only for StgOpenStorage, and to any ole32 link setting added just for this test. The closing namespace lines stay as they are.

Nothing new needs pinning down in this suite, because the change only takes a test out. The remaining tests should still pass unchanged, and AFailingStreamWriteFailsThePostingAndLeavesNothing should still expect the pair of 1 and 0 from Counts(). If the layout checks move elsewhere, they should keep the same assertions: the CLSID, the subject, message class and sender streams, the properties header rule, the attachment's bytes and name, and the presence of the named-property storage.